A download that is stopped at its size cap leaves no bytes behind. Because of that, the list of refused pictures cannot remember it, and the downloader fetches the same oversized address again at every start. The list should also be able to remember such a refusal by its address alone. It should still read lists written earlier exactly as before.

Today every entry in the refused-pictures list is keyed by size and hash. `find` matches on those two values, `remember` replaces an entry with the same size and hash, and `setAddress` rewrites the address of the entry whose bytes match. A capped download has no bytes to hash, so nothing can be stored for it. I could fake a key, for example size 0 and hash 0. That would collide with genuine bytes entries and could make `find(0, 0)` answer for a picture it never saw. Instead I mark the entry as address-only: size and hash are forced to 0, and a separate `findAddress` matches on `addressKey` of the address. `find` and `setAddress` skip marked entries. `remember` replaces only an entry of the same kind: a marked entry is matched by its normalised address, an unmarked one by its bytes. That means `addressKey` has to run before the replacement search, not after it.

On disk the mark is written as a boolean only when it is set, so lists written before still read the same way. A mark that is present but not a boolean counts as damage. The test should pin down several things. An address entry survives a write and a read. A second entry for the same address replaces the first, leaving one mark in the file. The entry is never found by bytes, and a bytes entry with the same address is left alone. A string mark is reported as damaged.